The `model` library has become a catch-all. Parse results, line keys, declaration matching, line decorations, difference ordering and navigation all sit in one namespace, and the palette and recent-files helpers sit in a separate `view` one. When reading the main form, you cannot tell which layer a call belongs to. The diff engine also cannot be reused or tested without pulling in unrelated code. These pieces should be grouped by concern, and the main form's selection and diff-view code should follow that grouping. What the user sees, and how it behaves, must stay the same.

The main form's selection code draws on everything through `model::` and `view::`. `RecordsOf` builds `model::TLineRecord`s using `model::LineKey`. `onTreeSelectionChanged` turns a `model::TSourceDiffItem` into `model::LineRange`s with `model::ViewLines`. `StepDeclaration` calls `model::StepDifference`. `BuildDiffView` matches lines with `model::MatchLines` into `model::TMapEntry`s and decorates them with `model::DiffViewDecorations` and `view::SelectionColors`. `NextDifference` and `PriorDifference` call `model::NextDifference` and `model::PriorDifference`. These are at least five different kinds of thing behind one prefix, and that is the problem I want to fix.

The split follows what each piece depends on. Line keys and line records are the most basic, so they go into `base`. The comparison of sources goes into `diff`: `TSourceDiff`, its items and states, line matching, and the map entries with their `OldOnly` kind. I also fold the old `compare` namespace into `diff`, since its `ComparisonResult` is just the output of that comparison. Turning declarations into view line ranges, view sides and decorations is rendering, so it goes into `render`. Rules that decide what the user is shown go into `viewrules`: the palette, selection colours, recent files and declaration stepping order. The diff-view jumps, `NextDifference` and `PriorDifference`, go into `workspace`. The parse model itself (`TPasSrc`, `ParseStatus`, `TidName`) stays in `model`.

I considered two cheaper options. One is to leave `using` aliases in `model` so this file keeps compiling unchanged. The other is to drop a `using namespace` at the top of the file. Both would keep the blur this work is meant to remove: the call sites would still not say which layer they use. So I qualify every use explicitly, even though that touches almost every function here. The two includes change to their new paths: the difference order and palette headers under `viewrules/`. The `base`, `diff` and `render` declarations probably arrive through the main form header, which already includes the new `diff` and `render` headers. The `workspace` navigation functions need a look to confirm which header brings them in.

Nothing here should change behaviour. `RecordsOf` still returns early on an unset or inverted range. `CheckRangeFits` still throws when a range runs past the view's line count. `Decorate` still clears the decorations when no range is set. `BuildDiffView` still reads both views before touching state, and `OldOnly` entries still take their text from the old editor. A subtle risk is name collision. `TMainForm::NextDifference` and `PriorDifference` call free functions with the same names, so the qualification there must be exact, or the member would call itself. I also need `StepDifference` to resolve to the `viewrules` version rather than some stale copy.

Other code has to move in step. The main form header's declarations change: `CountDifferences`, `ReportLines`, `ShowComparison`, `RecentPairs`, `Comparison`, `SelectedRange`, `DiffViewMap`, `DiffItemOf` and the members behind them. The selection tests build the comparison by hand, so their enum values (`Group`, `Removed`, `Added`, `Changed`) and their palette lookups move to `diff::` and `viewrules::`. New code such as the difference-span collection should be written against the new namespaces from the start. Build files will need their source lists updated for the moved headers; I still need to check those.

For tests, the existing selection test is the right guard. For each kind of tree node, it checks the old and new ranges, the scroll positions, the diff view's lines and the markers. It should pass unchanged apart from the renamed types. I also want the whole tree to compile with no leftover `model::` references to the moved symbols and no `view::` references at all. A quick grep for those prefixes is the simplest check.